On Windows, the settings program ignores the selected theme. The preview button never shows the theme's wallpaper, and the status bar never shows the name of the theme's visual style, because both reads come back empty. Picking a ".theme" file should show its wallpaper in the preview and name its visual style, matching what the other settings code already expects.

At the moment SettingsServicesWin::ShowPreview is an empty stub, and ReadVisualStyleName returns an empty string. ReleasePreview hands nullptr straight to window_.SetPreviewImage. Nothing ever reads the theme file. The platform-neutral reads are declared in ThemeInspection.h and take an IniFileStorage, so I add a WindowsIniFileStorage member named themeFiles_ and pass it to them. ReadThemeWallpaper also takes an expander. I give it a lambda that calls our own ExpandEnvironmentText, so "%SystemRoot%" in the wallpaper value resolves. The theme path itself is opened as given. Decoding and scaling the bitmap belongs to PreviewImage, not to the service. I hold a PreviewImage preview_ whose hand-over callback is window_.SetPreviewImage. ShowPreview passes it the wallpaper and the themePack flag, and ReleasePreview calls preview_.Release().

The constructor moves out of the header because preview_ needs that lambda capturing this. window_ must be declared before preview_ so the callback never sees an uninitialised reference. PreviewImage::Replace should return early when both the old and new bitmap are null, so that repeated releases don't send needless nullptr updates to the button. Tests should pin down the following. A theme pack or a non-".theme" path gives an empty wallpaper and "<Unbekannt>". The wallpaper value gets its references expanded. An extensionless style path drops its last character.